Over FreeTDS there is no way to ask MS SQL Server to encrypt the session or to check its certificate against a chosen authority. A server written as "host\instance,port" also fails, because the driver gets both an instance and a port. Both should work from the settings.

Today odb_connection_string, for the FreeTDS driver, looks for the first comma in the server text. It trims the two sides into Server and Port, or else passes the whole text as Server. A named instance therefore stays inside Server. With "host\instance,port" the driver gets both the instance and a port, and it complains. I'll move the splitting into odb_split_server, which returns host, port and instance. When a port is present it drops the instance, since the port alone names the listener. The non-FreeTDS path still passes the server text unchanged. Blanks around each part are trimmed. Because the comma is split off first, a backslash after the comma ends up in the port.

I'll add encryption and ca_file to odb_connect_params. For FreeTDS they become Encryption and CAFile after TDS_Version, and only when set, so an empty value keeps the driver's default. mss_engine, the MS SQL settings and the wizard page need matching fields. Tests should pin "host,1433", "host\inst", "host\inst,1433" (instance dropped), padded blanks, and the absence of both attributes when they are empty.